The UART serial link reports its failures during a command/response exchange through a reporter pointer that it keeps only while the exchange runs. That pointer is set before the exchange and cleared after it. Any line callback that runs outside that window would use a null pointer, and the link carries state that exists only to forward messages. The exchange's messages should go to the reporter of the exchange that caused them, with no lingering state in the link. Separately, the serial links return a bare 1 for generic failures. They should return the project's named failure status.

Today SerialSendCommandReceiveResponse stores `&report` in the member `report_`, runs `exchange_.run`, then sets `report_` back to nullptr. The SerialLine callbacks that UartSerialLink overrides, apart from read_some, all write through `report_->error`: put on a short write, and tell_silence, tell_bad_acknowledge and tell_too_small. The header even documents this as "the reporter of the exchange in progress". Nothing between the set and the reset returns early, so the normal path is consistent. Still, the correctness of those callbacks depends on who calls them and when. If SerialExchange ever called a line method outside `run`, or another entry point drove the exchange, the dereference would be of a null pointer.

The exchange already has the reporter it needs. `run` receives the LinkContext, and `context.report` is the same reporter the link copied into its member. So the cleaner shape is to make the reporter a parameter of the line interface. put and the three tell_ hooks each gain a leading `const Reporter&`. SerialExchange passes `context.report` at every call site: the two command puts, the closing-byte put, the silence lambda, the bad-acknowledge check and the too-small check. UartSerialLink then uses the parameter directly, and both `report_` and its assignments in SerialSendCommandReceiveResponse go away. I also considered passing the whole LinkContext to the line. The callbacks only need the reporter, though, and a narrower parameter keeps SerialLine from depending on more than it uses. Keeping the member and asserting it non-null would only turn the hidden coupling into a runtime check.

SerialLine is shared, so every implementer has to follow. ComSerialLink's put is never used for messages, so it takes the reporter unnamed and ignores it. It does not override the tell_ hooks, and their base defaults stay silent with the new signature. If any other SerialLine implementers or test doubles exist, they will fail to compile until they are updated. That is the point of making it a signature change rather than an optional member.

While I am in these files, I am replacing the bare `return 1` and `result = 1` in the UART and COM links with LINK_FAILED. This covers interface initialisation, cleanup, connecting the command/response interface, and closing ports in the COM link. Before relying on it, I still need to check that LINK_FAILED is defined where both links can see it, and that its value is what callers expect from these paths. Callers that compare against 1 literally would need a look. Statuses that already have their own codes stay as they are, such as STATUS_CR_LOCKED_BUFFER_FAILED and the raw WCSC statuses in the messages.

The interesting edge cases are in the exchange itself. The closing-byte put still returns 0 on failure. On that path the UART link still writes its WCSCVxDPutPacket message through the reporter it was given, while the exchange reports success. That behaviour is unchanged, just routed explicitly. The silence lambda chooses its message from `limit.expired()` exactly as before. The text of every message stays the same. Only the path to the reporter changes.

A test should use a fake SerialLine and a recording reporter to confirm that each tell_ hook and each put receives the very reporter placed in `context.report`. It should cover a missing byte, a wrong acknowledge, an oversized response and a short write. For the UART link, it should check that a failed put produces the piece-specific message through that reporter, with no state left on the link afterwards. The initialisation and connect failure paths should return the named failure status.